Every decoder module's DecompressJPEGEx repeats the same sequence: validate the request, decode, and turn any exception into a status code. The JPEG-LS module has its own copy. Keeping these copies in step is error-prone. We want one shared body so every module reports bad arguments, out-of-memory and corrupt data the same way.

Today the JPEG-LS entry point calls ValidateRequest, returns early on a non-OK status, and wraps DecodeJpegLsFrame in a try block. That block maps std::bad_alloc to VEXEL_CODEC_NO_MEMORY and any other exception to VEXEL_CODEC_CORRUPT. Other modules probably carry the same body, which is the duplication I want gone. I'll add a function template next to ValidateRequest in the shared request header. It takes the request and a decoder callable and does the validate-then-guarded-decode itself. I'm using a template over the callable rather than a function pointer so lambdas and free functions both fit, and the call can be inlined.

The header now needs <new> for std::bad_alloc, so the entry-point file can drop its include. The JPEG-LS DecompressJPEGEx becomes a single call. Other modules' entry points still need a look to switch them over. A test should pin down three things: a null or invalid request returns the validation status without calling the decoder, a throwing bad_alloc yields NO_MEMORY, and any other throw yields CORRUPT.